Two problems with how we start child programs. First, when the environment is cleaned, only OMP_* variables are dropped. The runtimes' own knobs, such as GOMP_*, KMP_* and LIBOMP_*, still leak in from the parent, so a stray setting in the user's shell can quietly change how an OpenMP program behaves. Second, captured stdout and stderr have no size limit, so a runaway program can fill memory. I want every OpenMP runtime's variables treated like OMP_*. I also want an optional cap on how much of each stream is kept, and a clear sign in the result when output was cut off.

Right now `child_environment` skips an inherited entry only when `clean_omp_env` is set and the name starts with "OMP_". GCC's runtime reads GOMP_* and LLVM's reads KMP_* and LIBOMP_*, and none of those are removed. I'll move the prefix check into one public predicate, `is_openmp_variable(std::string_view)`, declared next to `run_program`. The spawn code uses it, and other code can use it if it needs to ask the same question. It matches on the prefix alone, comparing the start of the name with each of "OMP_", "GOMP_", "KMP_" and "LIBOMP_". A look-alike name such as one starting with "XOMP_" must still be kept. I'll also update the comment on `clean_omp_env` to point at the predicate.

For output, the read loop currently appends everything it reads to the sink. I'll add `max_output_bytes`, where 0 means no limit, and a `RunResult::output_cut` flag. The limit applies to each stream separately. The important part is to keep reading past the limit and throw the extra bytes away. If we stopped reading instead, the child could block on a full pipe and never finish. When a chunk would push the sink past the limit, I keep only what still fits, computed with a min so the subtraction cannot underflow, and set the flag. Output of exactly the limit must not set the flag, because the check is a strict greater-than.

Tests should cover three things. A stream far over the limit must still let the program exit normally, with both streams trimmed to exactly the limit and the start of stderr intact. Output exactly at the limit must not be flagged. Each runtime prefix must be dropped while the look-alike name and explicitly set variables come through.